When kestrivane-table reads JSON from standard input and a string value holds a character outside the target code page, a lone surrogate, or a similar text problem, the message gives only line and column. It does not say which field the bad string belongs to. The summary line also names the output as "-", which reads poorly next to "standard input". Each string-decoding error should name its JSON path, such as tilesets[0].name, and the summary should call the output "standard output".

The code-page test builds its expected stderr with BuildErrors. It prefixes each error with "kestrivane-table: standard input:" and ends with "kestrivane-table: -: not written: standard input has N error(s)". For the JSON case with Ł, U+1F600, U+0098 and a lone U+DE00, the expected lines hold only position and problem, for example "1:25: 'Ł' (U+0141) is not in code page 1251". The other JSON errors already carry a path. The tileset-count error, for instance, reads "tilesets[255]: …". String-level decoding errors probably get raised before the decoder knows which key it is filling, so they lose that context.

I want every string error to carry the same "tilesets[0].name: " prefix, placed after line:column and before the message. That prefix has to appear for each error in the string, not just the first, because the one name value here yields five errors at columns 25, 27, 33, 45 and 51. The escape and UTF-8 tests in the related input suite move the same way: bad escapes, short \u escapes, characters above one byte, and bytes that are not UTF-8 all gain the path. The lone-surrogate message keeps its two-part explanatory text after the prefix.

For the summary, "-" is the command-line spelling of stdout. "standard output" matches how the input is already described. BuildErrors changes to that wording and its singular and plural logic stays as it is. The tests should pin down the exact prefix on each repeated error and the new summary wording. The reporting code that prints "-" still needs a look, so it matches the test.